Every twip-laid-out sheet window builds its page the same way, and each one has its own copy of that code. The AUDIT questionnaire, the consent sheet, the calendar, the request sheets and the header editor all set up a white page sized from twips, make it the central widget, fix the window to the page plus the menu bar, and close on Escape. Several also carry their own font-sizing and label and frame helpers. I want that boilerplate written once, so every sheet looks and behaves the same and fixes land in one place.

In the AUDIT questionnaire, the constructor fixes the window size to the page's width and to its height plus the menu bar's sizeHint height. It then builds an Escape QShortcut with WindowShortcut context that calls close. buildPage makes a QWidget named FrmInfo_AUDIT_page and gives it an auto-filled white Window and Base with black WindowText and Text. It sets an 8-point font, fixes the size to px(kSheetWidth) by px(kSheetHeight), and installs it as the central widget. The band and header fonts are copied from that regular font and adjusted by hand: 12-point bold for the band, bold for the header cells. The consent sheet repeats all of this, the calendar all but the 8-point font, and each also keeps private sized, label and frame helpers. The request sheet and the header editor have their own makeWhite-based version.

I am moving this into the core twip header, which I am renaming from TwipGeometry to TwipSheet because it now covers building a sheet and not just geometry. The header will offer addPage, which takes the window, object name, width and height in twips and returns the page. It will also offer fixToPage for the size and Escape, plus sized, label, frame and a fitToWidth with a floor argument. I am not building a base window class, because the calendar runs code between sizing and showing that depends on the fixed width: it centres the window horizontally at the top of the screen. A free function keeps that ordering easy.

For AUDIT, the page font becomes sized(font, 8, false). The band uses sized(page font, 12, true) and the header font uses sized(page font, 8, true). These match the old results, since the regular font was already 8 point. The object name has to stay exactly FrmInfo_AUDIT_page, because lookups and printing probably key on it. addPage must keep all four palette roles and autoFillBackground, or text fields lose their white base. fixToPage has to read the menu bar's sizeHint after buildMenus, which the constructor order still guarantees. The request sheet still makes its own Escape shortcut, so for now I leave that one as it is. Its styled call becomes sized, and whatever local definitions remain in those files need a look so they don't clash.

A test should open the AUDIT window and check that its fixed size equals the page size plus the menu bar height. It should also check that the page keeps its name and white palette, that the band is 12-point bold and the header cells 8-point bold, and that Escape closes the window.